The command-line tool misbehaves on two kinds of bad input and output. Reading has no upper bound on line length, so an input that is one endless line, such as /dev/zero, grows memory until the allocation fails and only then ends with an out-of-memory message. No window could keep a line that long anyway, so such a line should be refused early with a clear message naming the file and the line number. Failed writes are also mishandled. Reading carries on after standard output has failed, and `--help` or `--version` output that cannot be written still counts as success. Both should stop the run with a non-zero exit status.

Today for_each_line reads with getline. getline keeps NUL bytes, returns a last line that has no LF, and hands a terminal line over as soon as it is typed. But it also takes a line in whole, however long. The only way a huge line ends is getline failing to allocate, and that shows up only through errno, so the code clears errno before each call and works out afterwards whether the stream reached EOF cleanly. The result is a bare bool, with the errno left for the caller. A limit cannot be set on getline, so an endless line costs all the memory the process may take before anything is reported.

I want the reading to stop the moment a line passes the limit. The limit should be the one windows already use, MAX_STORED_FILE_BYTES. It currently lives in the stored-file header, so it has to move into a shared text-limits header that both sides can include, and the CLI defines its line limit from it. I could have used fgets with a fixed buffer, but fgets gives no length, and NUL bytes would then cut lines short. So I switch to read() on the stream's descriptor in 64 KB chunks and find each LF with memchr. Before any piece is appended, I check whether the line so far plus the piece exceeds the limit. A line of exactly the limit is still accepted. Plain string growth could double the capacity well past the limit, so the append reserves by doubling but caps the reservation at the limit. Mixing read() with a FILE is fine only while nothing has been read through stdio on that stream first. Here the stream is freshly opened or stdin, but that is worth keeping in mind.

A bool is no longer enough to describe how reading ended, so the function returns an outcome. It can end complete; stopped because the callback returned false; failed, with an errno; or refused because a line is too long, with that line's number. The number is one past the count of lines already passed on. EINTR is retried. A bad_alloc while appending becomes a failure with ENOMEM rather than escaping. The callback now returns bool, so a write failure can stop reading at once.

The edge cases have to keep working as before. A byte order mark is dropped only from the first line. An input that is the mark alone and has no LF holds no line, while the mark followed by LF is still one empty line. A CR is stripped only when an LF ends the line. A final line without an LF is passed on after EOF. The limit counts the raw bytes before the LF, mark and CR included.

On the writing side, LineWriter now records the first errno in error_, falling back to EIO when errno is 0, instead of a plain failed_ flag. Once an error is recorded, write_line and flush return false straight away. write_line now returns the flush result rather than discarding it. The caller maps each failing outcome to a message: too-long lines get "line N is longer than" followed by the size text. It also prints help and version text through a check of fputs and fflush, and uses a single failure exit code.

Tests should check three things. First, that /dev/zero under an address-space limit of about four times the line limit is refused with a single-line message naming '/dev/zero', "line 1 " and " 64 MB". Second, that a line just over the limit is refused. Third, that a failing standard output gives a non-zero exit.